The highest valid GPIB primary address, 30, is written out separately in the config-file parser, the bus access layer and the simulator. These copies can drift apart without anyone noticing. All three should take the limit from the driver header, so there is one definition and every component accepts the same range.

Today find_instrument parses each "<address> = <resource>" line. It rejects the line when the key is empty, does not parse fully as an integer, is below 0, or is above a literal 30. Two other components keep their own kMaxPrimaryAddress = 30. The simulator's address_valid is one, and the real link's valid_target is the other. I'm adding GPIB_DRIVER_MAX_PRIMARY_ADDRESS to gpib_driver.h, next to GPIB_DRIVER_NOADDR, with a note that 31 is unlisten/untalk. All three sites then use that constant, and the local copies go away.

The config file only needs the constant and not the driver's declarations, so I include the header with GPIB_DRIVER_CONSTANTS_ONLY defined first. I still need to check that the header honours that guard. The warning text "<address 0..30>" stays literal, as do the "(0..30)" messages elsewhere, and the bound does not change. A test should pin down that 30 is accepted and 31 and -1 are rejected.